The COM activation test starts the private server from the program directory with administrator rights, but it never checks who may change that directory or its files first. Before the server starts, the directory and everything in it should be changeable by administrators only.

Today `TestPrivateComActivation` goes straight to `CoInitializeEx` and then activates the private server. That server's image, and the libraries it loads, come from `engine.paths.InstallDir()`, and they run as administrator. Registration is getting the same check before it runs regsvr32. Activation needs its own check, because it can run without a registration just before it, and the directory's access may have changed since then. So I call the shared guard `ProveProgramsRunAdministratorsOnly` on the install directory first. If it fails, I return false before COM is initialised, so nothing starts. I keep the decision in one guard so registration and activation cannot drift apart.

The guard handles several cases. A directory that ordinary users may change gets its access put right, with a log line. A single file with its own permissive access list is another case. A library that is a link to somewhere else should refuse to run whatever the access plan does. Tests should pin down that any such refusal means no regsvr32 run and no started server. The shared fixture also has to give the install directory its installed-state access, so existing tests still pass. Under Wine that step is skipped, because Wine keeps no security descriptors.